The C++ sources and tests are formatted inconsistently. In some files the Qt and system includes come before the project's own headers, and in others they come after. Long lines run past the width that other files keep to, and stream chains of test data wrap in different styles. This test of window start-up and shut-down is one of the offenders. The project should be brought to one uniform formatting so that reviews show only real changes. Behaviour must stay exactly the same.

This file opens with QDir, QLabel and QTest, then a blank line, then UiTestSupport.h and app/Notifications.h. The test and source files that change with it use the opposite order: the project headers come first, then a blank line, then the angle-bracket includes. In the TestSupport and TextFiles tests, the blank lines that separated Qt headers from system headers are dropped, which is probably how include blocks get regrouped under one formatter configuration. I am bringing this file into line with them. Moving includes carries some risk, but UiTestSupport.h probably pulls in what it needs, so the order should not matter.

The remaining edits are wrapping. In unreadableHostsFileEndsTheProgram_data, the "missing" and "empty HostsPath" rows are too long to stay beside newRow. Each one breaks after the newRow call and puts every streamed value on its own indented line. The "a folder" row is short enough to keep its first value next to newRow, with the message aligned under it. In optionsSurviveARun, the QVERIFY on the options.ini bytes ending with "note without end\r\n" also runs past the width, so its argument moves to the next line.

No test names, row tags, strings or logic change. The test data and the assertions stay byte-for-byte the same. No new test is needed. What needs checking is that the suite still builds and every row passes as before, and that running the formatter again over the tree produces no further changes.